Several sources, including the batch-conversion CLI tests, the error message helpers and the window file-list tests, are not laid out the way the project's code formatter lays them out. Some lines run past the width the formatter allows, others are wrapped where the formatter would join them, and trailing comment columns are out of line. Running the formatter over the tree therefore rewrites these files and leaves noise that has nothing to do with real work. Bring these files into line with the formatter's output, without changing any behaviour or any test expectation.

In the ConvertBatchCli tests, the layout does not match what the formatter produces. In EachPictureGetsTheArtItGetsAlone, the call that builds the batch command breaks before the `jobs` operand, although `jobs` fits on the first line. The single-picture `Cli` call for `alone` sits on one line that is too long. In AFailingPictureIsNamedAndTheOthersConvert, the `find` for the missing-file message is split across lines, though the whole expression fits within the limit. In UsageErrors, the braced list of usage strings is packed differently from how the formatter bin-packs it. None of this is a bug. It is drift, and the cause is probably that these lines were edited by hand since the formatter last ran.

The fix is to accept the formatter's output as it stands rather than hand-tune each line. Hand-tuning would drift again and would fight the formatter on the next run. The formatter's choices are not always prettier. The QTest `newRow` chains in the file-list test become staggered, and the comment column in the error header breaks for the two long messages. Even so, one source of truth for layout matters more than those spots. I don't plan to reshape the code to work around them, because that would turn a formatting pass into a refactor.

The main edge case is string content. Every literal has to stay byte-for-byte the same, including the CP932 and Japanese message texts that the tests search for, such as "in/bad.jpg: JPEG エラー #" and the "は開けません\n" message. The `"\xFA\x5C" "ab"` literal in the file-list test must stay as two adjacent literals. Fusing them would let the hex escape swallow the following letters and change the bytes. The formatter keeps them apart and only moves them onto their own lines, which is harmless. Concatenations such as `+ jobs + options` only move across lines, so the commands passed to `Cli` stay the same.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same statuses, stderr checks and output comparisons. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and probably deserve the same pass.